The layout test that checks every caption, label and button text fits its control runs only with the English texts. Now that the program has a German translation, longer German wording can be cut off on screen without any test noticing. The same fit check should run in every language the program ships, and a failure should say which text did not fit.

Today EveryCaptionFits is a plain TEST. It starts the program, walks the main window, the about box and the HK form, and compares each label's needed size with its real width and height, allowing 2 pixels of slack on height. Each button with text gets a similar check. No translation is installed, so this only ever measures English. When it fails, the message gives the object name and nothing else. Many labels have empty or generic names, so the message does not tell me which caption overflowed.

I will turn the test into a value-parameterised suite, LayoutInLanguage, that runs once per language code, starting with "en" and "de". I considered a loop inside one test, but each language then would not show up as its own named result. A small RAII helper in the window test support, ProgramLanguage, installs the translations the same way main() would for that locale, before StartedProgram builds the widgets. It removes them again when the test ends, so the next test is back in English. English installs nothing, so the test asserts that either the language was installed or it is "en". Without that, a missing German .qm file would quietly re-run the English check. The test suffix comes from the parameter name, giving readable names such as Languages/LayoutInLanguage.EveryCaptionFits/de. The label failure messages will also print the label's text next to its object name.